The same hex-digit-to-value helper is copy-pasted into both the command message parser and the alert hex count code, in slightly different forms. It should exist once, in a shared place both can use, so the two copies can't drift apart and future parsers reuse it.

Today command_messages.cpp has its own file-local hexDigitValue taking uint8_t. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. hex_count has an identical copy, but it takes char. The logic is the same, so this is duplication, not different behaviour. I'll delete both local copies and include core/platform/hex_digit.h from each file. Putting it under platform rather than exposing one module's copy to the other keeps net and alerts from depending on each other.

The one thing to get right is the parameter type. Callers here pass uint8_t and hex_count passes char, so the shared function has to accept both without changing results. Bytes above 0x7F must still return -1 even if char is signed. Overloads or a single int-taking form should handle this. I still need to look at the call sites in both files.

A test should cover all 22 valid digits in both cases, boundary characters like '/', ':', '@', 'G', '`' and 'g', and a high byte such as 0xFF.